The sync pipeline simulation moves packets from the receive buffer to the host buffer as soon as a packet's worth is ready or the latency timer runs out, even back to back. Real full-speed USB cannot deliver packets that fast. Packet moves should be spaced by at least the bus's packet interval, so the modelled host timing is realistic.

Right now `next_event` schedules a packet at the first sample's `at` plus `latency_ns_`. When a full `kPacketDataBytes` is waiting, it uses the time of the last sample in that packet instead if that is earlier. The result is clamped to `now_`. Nothing in it remembers when the previous packet left, so a deep receive buffer can drain several packets at the same instant. That is faster than full-speed USB allows. I'll record the time of each move in `move_packet` as `last_packet_`, with a `moved_` flag. The flag is there so the very first packet isn't held back by a fake zero time, the same way `clocked_` guards `last_clock_`. In `next_event`, once a packet has moved, ready is pushed to at least `last_packet_ + timing::kPacketIntervalNs`.

I'm applying this as one more max on the computed time rather than a separate event kind, so the existing tie rule still holds: at equal times the byte clocks first. The header comment describing packet moves needs the same rule. Tests should pin down a few things. The first packet is unaffected. Two full packets queued together move exactly one interval apart. A packet whose latency timer runs out after the interval has passed moves on the timer as before.